The onboarding page sources include their own headers and shared headers by bare filename, such as "AppTheme.h" and "Tween.h". That only works while those headers are reachable through flat include paths. The headers now live in per-area directories (onboarding, widgets), so the sources should include them by those directory paths. The source formatting should also match the project's clang-format output, so later edits don't produce unrelated whitespace churn.

Right now OnboardingPage5 includes "OnboardingPage5.h", "AppTheme.h", "OnboardingPageShell.h", "OnboardingStyle.h", "SymbolIcons.h" and "Tween.h" by bare name, while the Platform headers already use a directory prefix like "Platform/DiskAccessProbe.h". The bare names only resolve if every source directory is on the include path. I want each header qualified by its area: "onboarding/..." for the page, shell, style and tween headers, and "widgets/..." for AppTheme and SymbolIcons. That makes the dependency on the shared widgets layer visible and keeps lookups unambiguous. I'm prefixing rather than adding more include directories because the Platform headers already set that convention.

Once the includes are prefixed, the sorted include block reorders alphabetically: the own header stays first, then Platform, onboarding and widgets. I'm also applying the formatter's current output. It packs the constructor initializer list onto one line with the base initializer, breaks kSettingsAddress after the equals sign, and re-wraps the long description string literal. None of this changes behavior. The strings and the settings URL text stay identical.

The same edit has to go into OnboardingPage1 through OnboardingPage4 so they don't fail to compile. I should also check that the build adds the parent source directory to the include path, and that the headers themselves and any other includers of these headers are updated. There is nothing new to test beyond the project building cleanly and the existing onboarding behavior staying unchanged.